A connection test over a frame link reports plain "success" even though such a link cannot hear back from the camera. The host should see that the test went out but is unconfirmed, and still treat it as a success, not a failure. Callers should be able to tell a sent-but-unconfirmed test from a camera that really answered.

Today `Result::Succeeded` accepts only `Ok` and `Superseded`. The frame camera's `ConnectTest` submits the test, shows `LastErrorText()` and reports whatever `Submit` returned. So a test frame that merely left the host comes back as `Ok`, a success the camera never gave. On frame links nothing answers the test. I add an outcome for "sent, cannot be confirmed" and count it in `Succeeded`. That way existing callers that only check success keep working, and the host can still tell the case apart by its number. Reusing `Ok` with different text would hide the case, and a failure outcome would mark a working send as broken. I append the new outcome after `QueueFull`, so the numbers of the existing outcomes stay the same.

Other code changes with it. The static_assert that ties outcomes to the host's `KORVANE_RESULT_*` numbers needs a matching host constant. `ConnectTest` on frame links turns a succeeding result into the new outcome with a fixed text. ONVIF's `ConnectTest`, which always returns 1, should instead report the camera's real answer. Any switch that maps outcomes to text probably needs a new case, and I still have to check for one. Tests should pin down four things. `Succeeded` is true for the new outcome. A frame `ConnectTest` yields it with its text. Its failures stay failures. ONVIF reports `Ok`, `LinkFailed` or `NotOpen` as appropriate.